Vehicles approaching a stop line behave wrongly in two ways. First, when a vehicle can no longer stop its usual 0.6 jam spacings short of the line at the hardest braking rate, it ignores the line and runs on. It does this even when hard braking would still stop it before the line itself. It should brake at the hardest rate and stop there. Second, a red ramp meter on the next link is not treated as a stop, so vehicles drive through it. Both hurt realism at signals and metered ramps. The stop-line decision and the meter logic also need to share the same "can it still stop" test.

Today `brake_to_line` computes a braking time `tb` from the speed `u` and the distance `x`. That distance is less 0.6 jam spacings, so the vehicle would stand short of the line. `q = -u/tb` is the rate needed. If `q` is not gentler than `kHardestBrakeRate`, the function returns `u` unchanged and the vehicle runs through. That is too abrupt a cliff. With a 7 m jam spacing, a vehicle at 50 km/h 50 m out needs about -7.58 km/h/s to stand short. That is beyond the -7.2 limit, but reaching the line itself needs only about -6.94. The vehicle plainly can stop, just with less room to spare.

I'll pull the `tb` formula into a helper, `line_brake_time`, so there is exactly one definition of the braking time. From it I'll build a public `stops_before_line(u, x)`, which evaluates the same rate with a jam spacing of zero. In the "too late" branch of `brake_to_line`, the vehicle then brakes at `s0 + 0.1f * kHardestBrakeRate` if it can still stop at the line, and otherwise keeps `u` as before. The comfort and `tb <= 2` branches stay as they are.

I'm making the predicate public, presumably declared in the car-following header, rather than inlining it. The stop-line decision needs to know whether a vehicle is already committed, and so does the ramp meter's check for when it may turn red. Both should use the exact rule the braking step applies, or vehicles will be told to wait that cannot actually stop. Those callers still need a careful look. For very low speeds, `line_brake_time` keeps the 0.1 s floor, and `x` near or below zero also hits that floor. For `x` near or below zero the result is a strongly negative required rate, so the vehicle runs on, which is correct.

Separately, `stop_line_braking` now treats the next link as a stop when `s.rmpmeter.rmpset(v.next) == kMeterRed`. It then brakes for that link's end, just as it does for red or last amber. Tests should pin down the worked case: 50 km/h, 50 m, jam 7, giving a speed drop of 0.72 in the tick. They should also cover the next-link cases: a red signal and a red meter both brake, while a green meter or an unmetered link does not.